The hook relay drops Claude Code events it should forward. It parses each event before sending it, so it rejects events whose tool inputs nest deeply, or that hold a lone surrogate escape, and the desktop never sees them or logs why. Numbers can also be rewritten by the round trip. The relay should pass the event on as Claude Code wrote it, still on one line and still tagged with the tmux pane and environment. Judging bad JSON belongs on the desktop side, where the fault can be logged. Only input that is nothing but white space should be refused.

Today composeLine parses the input with boost::json::parse into a 16 KB monotonic arena. It returns nullopt on any parse error or when the value is not an object. Otherwise it sets "tmux_pane" and "tmux_env" and serializes the value compactly. So every event passes through the parser's defaults. The decoder side notes that the default depth of 32 refuses real tool inputs, and that JSON.stringify can write a half surrogate pair the parser rejects. The relay throws such events away silently. Re-serializing also means numbers do not necessarily arrive as written.

I could raise max_depth and repair surrogates in the relay too, but then the same tolerance logic lives in two places, and the relay is still second-guessing input it cannot report on. So I'll stop parsing here altogether. I trim the surrounding white space and copy the body. I turn every line feed into a space: outside strings that is still white space, and inside a string a raw line feed was never valid JSON, so nothing of meaning is lost and the event cannot split across lines. If the body starts with '{' and ends with '}', I drop the closing brace, append the tmux members as serialized key/value strings, and close it again. Because they come last, they override any same-named keys, assuming the desktop's decoder keeps the last duplicate, which I should confirm. Anything that does not look like an object goes through untouched, without the keys.

The edge cases need care. In an empty object such as "{}" or "{ }" the first member needs no leading comma, so I check whether anything other than white space follows the opening brace. A missing tmux value, or one longer than base::hookTmuxValueMaxBytes, is simply skipped, so the line stays within what the desktop accepts. Input that is all white space still returns nullopt. kMaxInput should become base::hookEventMaxBytes from the shared limits header, so the relay and desktop agree on sizes. The header comment must describe the new contract. The parse and monotonic_resource includes go, and string_view and algorithm come in.

Tests should cover several cases: an empty object gets members with no stray comma; a populated object ends with both keys; an over-long or null tmux value is omitted; embedded line feeds become spaces; non-object input is forwarded bare; white-space-only input yields nullopt; and a deeply nested event or a large number passes through byte for byte.